The hidden component container, which hosts the balloon styles and is meant to also hold the mail client, has no mail components yet. Support mail cannot be sent from it. The container needs an SMTP client and a message object, configured from the mail server values in the startup settings.

Today the Tf_dbm constructor builds only the four BalloonStyle instances. It ignores the StartupSettings it receives and marks them Q_UNUSED. The header comment says this never-shown widget holds the balloon styles, the update component and the mail client, but no mail client exists. Callers that want to send support mail have nothing to reach. The startup settings already carry host, port, user, password, support mailbox and the connect and reply timeouts. I copy those into a MailServerSettings, build a MailClient from it, and create a MailMessage. Both are parented to the widget so Qt owns and deletes them, as with the balloon styles. I expose them through accessors named IdSMTP1 and IdMessage1, because existing callers probably expect those names. Since settings is now used, Q_UNUSED goes away.

The header needs forward declarations and the two pointer members. The source needs the mailcomponents include. A test should build Tf_dbm with known settings and check that each setting field reaches the client's configuration. It should also check that both accessors return non-null objects owned by the widget.